Each widget benchmark carries its own copy of the same main: force the offscreen platform, start the application, set the French locale, run Google Benchmark. The copies have already drifted apart. The track view benchmark always overrides the platform and never sets the locale. All of them should start the same way, from one place.

In the main-window benchmark, main checks getenv("QT_QPA_PLATFORM"), sets it to offscreen with setenv when it is absent, builds a QApplication, sets the default locale to French/France and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark repeats this word for word. The track view benchmark uses QGuiApplication and qputenv unconditionally, so a named platform is ignored there. The altitude one repeats what RunBenchmarks in bench_support.h already does for non-GUI benchmarks.

I'll put a second helper beside RunBenchmarks in bench_support.h. It will keep an explicitly named platform, default to offscreen, create a QApplication and set the French locale. Each widget benchmark's main then becomes a single call to it. I'm using qEnvironmentVariableIsSet and qputenv rather than getenv and setenv because they also work outside POSIX. The header needs QApplication and QLocale. The grid file's include should become "bench/bench_support.h" like the others.

To test this, I'll check that every benchmark still runs headless by default, still honours a QT_QPA_PLATFORM the caller sets, and formats numbers in French.